The model tests check clearing the loaded data twice over. One test sets a little state on a fresh ReportModel and checks that ClearLoadedData empties every table, count and flag. A second, filed under OneBasedTable, loads hundreds of objects, copies and moves the model, clears everything and checks that the shared block pool gets its chunks back. Both exercise the same call on the same class, and the second is filed under the wrong suite. I want one test, filed under ReportModel, that covers deep copies and that clearing both empties the model and returns its memory.

Right now there are two tests for ClearLoadedData. ClearLoadedData.EmptiesEveryTableAndIndex adds a pool and an object and grows Simulations to 2. It sets SimulationCount, CurrentPool, CurrentObject, both loaded flags and SysInfo.System to "SYSA", clears, and then checks each field. OneBasedTable.CopiesAreDeepAndClearingGivesTheMemoryBack records BlockPool::Shared().ChunksHeld() first. It then fills 300 objects with simulations, checks that a copy is deep, clears the model, the copy and the moved-to model, and checks that the chunk count is back where it started. It is named for OneBasedTable but really tests ReportModel as a whole. The two tests build a model, clear it and look at the result, so they overlap.

I'll fold the first test into the second and rename the second ReportModel.CopiesAreDeepAndClearingEmptiesItWhole, with a short comment saying that clearing empties every table and index and returns the memory. Before the object loop I add a pool and set SimulationCount to 3, CurrentPool and CurrentObject to 1, both loaded flags to true, and SysInfo.System to "SYSA". Right after model.ClearLoadedData() I check these things: the pool, object and simulation counts add up to zero, SimulationCount plus CurrentPool plus CurrentObject is zero, neither flag is set, and the system name is blank. The checks go on the original model and come before the copy and the moved model are cleared. That keeps the final chunk comparison where it is.

Summing the counts into one check gives a less exact failure message than separate checks would. All three must be zero, so no information is lost. The old test also grew Simulations by hand. Here the simulation table should already be filled by the object setup. If it is not, the check on Simulations.Count() is weaker, and I should look at that setup loop to be sure something is there to clear. SimulationCount of 3 is only a non-zero marker. Nothing reads it as a real count before the clear.

The merged test has to pin down three things. A copy stays intact after the source is changed. Every field ClearLoadedData is meant to reset really does reset. And once all three models are cleared, the shared pool holds exactly as many chunks as before the test. No production code changes for this.